The two parent-report tests each end by running the loaded child report, exporting it to PDF and comparing what pdftotext reads with the expected Thai text. Both repeat the same run-and-export sequence almost line for line. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "the text this report prints to this file", and each test should compare only that. If the run fails, the failure message should still show the report's errors. Expected texts and skip behaviour stay as they are.

Both tests, ChildInheritsOverridesAddsRunsAndSavesAsAChild and AChildFollowsItsParentsLaterChanges, end the same way. Each skips if pdftotext is missing and then asserts PrepareReport on the loaded report, streaming Errors->Text() on failure. Next it builds a TkvxPDFExport owned by w.Owner, turns off the dialog and the progress display, sets the file name to child.pdf in the temp dir, and exports PreviewPages. Last it compares PdfText of the file with a literal. Only the expected string differs between the two, so this belongs in a helper in the anonymous namespace next to SaveText and PdfText.

The awkward part is the ASSERT_TRUE. An assertion inside a non-void helper cannot return early in gtest, and wrapping the helper in ASSERT_NO_FATAL_FAILURE would add noise at every call. Instead I'll have the helper return a string. When PrepareReport fails it returns "run failed: " followed by the report's error text. Otherwise it returns the pdftotext output. The single EXPECT_EQ at each call site then fails with the errors in view, so no information is lost. One difference is that a failed run now reports as a mismatched comparison rather than a fatal assert. Since nothing follows except the remove_all of the temp dir, continuing is harmless. It even cleans up the directory, which the old early return skipped.

The filter no longer gets &w.Owner. It is a local in the helper, constructed with nullptr as its owner, and destroyed at scope end. I should check that TkvxPDFExport accepts a null owner and doesn't need an owner to find anything during export. That is probably fine, since it is stack-allocated and never relied on owner-driven cleanup. The helper takes the report by reference and the file path, so callers pass *loaded.

The pdftotext skip check stays at each call site, before the helper runs, so skipping works as before. The expected strings stay byte-for-byte the same, including the trailing form feed. A test still pins down the full printed text of the child report. A failed run also surfaces its errors through the compared value.